On Linux 2.4 a new thread can run on the task of a thread that has already ended. Timers, the nice value and pending signals belong to the task, not the thread, so a new thread may inherit what an earlier thread left behind. A leftover alarm could even end the program later. Nothing checks this today. Every new thread should start clean: no timer running, the same nice as its creator, and no signal pending. A test should prove this, and on 2.4 it should also prove that task reuse really happens, so the check cannot pass without testing anything.

The existing scenario for thread state, NewThreadsTakeTheirCreatorsState, and its test only check that a new thread starts as its creator is, for example that the scheduling policy matches. Each of those threads gets a fresh task. Nothing covers a thread landing on a task that an ended thread used. On 2.4 the C library may do exactly that. Per-task state such as ITIMER_REAL, the nice value and the pending signal set would then carry over unless something clears it. I still need to look at whatever sets up threads on 2.4 to see whether it resets these three. This scenario is what will tell me.

I want reuse to be as likely as possible, so the scenario creates threads one after another and joins each before making the next. Eight rounds should be enough for the library to reuse a task. Each thread first reports what it finds, then dirties its task on purpose. It starts a 30-second alarm through SetAlarmMs, raises its nice by 5, blocks SIGUSR2 and sends SIGUSR2 to itself. Blocking the signal first matters, because otherwise the signal would be delivered instead of staying pending. The report has four parts: ThreadId, whether the timer is running, the nice relative to the main thread's value saved beforehand, and whether SIGUSR2 is pending. Measuring nice relative to the main thread keeps the result independent of the nice the test runner starts with. A clean thread should therefore read "timer none nice 0 pending 0".

Two edge cases shape the design. If an alarm really does leak, it could kill the process before the run ends, so the test checks the exit status as well as the printed lines, and prints Fate if the status is wrong. If the nice leaks, it grows by 5 each round and may hit the upper limit. That would still show as a nonzero difference, so the check still fails correctly.

The test requires exactly eight "found tid" lines and the clean string on each. There is also a trap to avoid: if the library never reused a task, every thread would pass trivially. So when OnLinux24 is true, the test sorts the tids and requires at least one duplicate, which shows the reuse path was actually exercised. On other kernels reuse is not expected, so only the clean-state check applies there.

The scenario also has to be registered in Scenarios next to new-thread-state so RunScenario can find it. If the test shows leaks on 2.4, the thread start-up code elsewhere will need to clear the timer, restore the creator's nice and drop pending signals on a reused task. That work belongs in other files, not this one.